The lab window, the series form, the command-line front end, the setup file and the problem messages each keep their own hand-written list of series options ("--k", "--N", "--p" and so on) and their own idea of default texts and field names. These lists can drift apart, so an option added in one place goes missing in another. All of them should follow one shared description of the options. The status bar should also show saved or opened paths in the same readable form used elsewhere, not as the raw dialog string.

Right now LabWindow::saveSetup walks a fixed list of seven option strings, "--k" through "--jobs", and copies each form text into setup.texts. The form, LabCommandLine and LabSetup each hold a list of their own. Some include "--protocol" and some do not, and the form and LabCommandLine each build their default texts from SeriesPlan by hand. ProblemText decides field names with a chain of string comparisons. Any new or renamed option has to be edited into every one of these places, and a missed spot shows up as a field that is quietly not saved or not restored.

The other files move to ulvamir::SeriesOptions: table() for the list, texts() for the defaults, find() for lookups, and each SeriesOption carries a name, a key and a field. So in saveSetup I iterate SeriesOptions::table() and key the map by std::string(option.name). The option name is a string_view, so it has to be converted explicitly for the map key and for optionText. That means "--protocol" now goes into setup.texts as well, if the table lists it. LabSetup::toJson already walks the same table, which keeps what is written and what is read in step. I need to check that loading an older setup file that has no protocol entry still works, and that protocols are not handled twice by some separate path.

For the status messages after saving a setup, opening a CSV, saving the table and saving a plot, I wrap the path in FilePath(...).shown(). That is the display form openCsv and the write-error path presumably already use. Tests should check that a saved setup holds exactly the table's options, and that the status text matches shown() for a path with non-ASCII or relative parts.